Dropping many files into a compilation folder freezes the adding dialog. The labels update only when the scan pumps the event loop, and Cancel is noticed only at those moments. The scan should run without blocking the window, so the item in hand, the count and Cancel respond promptly, including a Cancel pressed before the scan starts.

Today Tfrm_Adding::ProcessDroppedFiles builds an AddingScan on the GUI thread and runs AddPaths to completion. The only way the window stays alive is StopRequested. It calls QCoreApplication::processEvents once m_pump has run at least 50 ms, and it returns m_stop. ItemStarted also skips the label updates inside that 50 ms window. Re-entering the event loop this way is fragile, and a long step in between leaves the window dead. The progress dialog uses the same kind of pump, and I am moving it onto TrackScanWorker, so the adding dialog should follow the same pattern instead of getting a finer-grained pump.

I'll hold a mainwindow::AddingWorker parented to the dialog. It runs the scan, and I read the warnings, errors and file count in ScanFinished, which is connected to Finished, before the dialog accepts. StopRequested and m_pump go away. reject sets m_stop and forwards Stop to the worker. A Cancel that arrives before the worker exists must still stop the worker before Start, so nothing is added. A second call to ProcessDroppedFiles must return early.

Callbacks such as AskOverwrite and ItemStarted still reach the dialog through the host interface. I need to check how AddingWorker routes them back to the GUI thread. Tests should cover these cases: a cancel before start adds nothing, a cancel mid-scan keeps the finished items, and the counts match after Finished.